On Windows, the checker's JSON report garbles file names and messages that contain non-ASCII characters. Paths and messages reach it in the system code page, for example Windows-1252, so "Épée" comes out with U+FFFD replacement characters. The JSON report should always carry proper UTF-8, whatever the system's code page, so that tools reading it get the real names.

Today WriteJsonReport puts project.folder, finding.file, finding.message and the unread folders' folder and message strings into the JSON as they are. On Windows those strings come from the file system by way of CodePageText, which narrows to CP_ACP. So a name like "Épée" is Windows-1252 bytes, and the JSON writer turns each byte that is not valid UTF-8 into U+FFFD. Elsewhere the locale's bytes are probably already UTF-8, so the problem only shows on Windows.

I'll add an Os::Utf8Text next to FileSystemPath and CodePageText. On Windows it widens from CP_ACP and narrows to CP_UTF8. The MultiByteToWideChar/WideCharToMultiByte code is currently written out inline in those two functions, one direction each, so I'll pull it into small WideText and NarrowText helpers. Off Windows, Utf8Text returns its input unchanged. I'm converting at the JSON boundary rather than changing what findings hold, because the text report and everything else still want system text. Messages need converting too, because they embed file names. Anything still not UTF-8 falls back to U+FFFD, and the header comment should say so. The test writes an item file named in the system encoding (Windows-1252 on Windows, since the Windows leg sets that code page) and expects every finding's file to be the UTF-8 name, and the first message to name the missing CLIENT description in UTF-8.